The room bus protects most of its state with one mutex, but which fields that mutex guards and which helpers must run with it held is written down only in comments and in the "Locked" suffix on function names. Nothing checks it at build time, so a new access made without the lock compiles silently. The bus should use the project's annotated locking so that Clang's thread-safety analysis checks every access to the guarded fields. It should build cleanly under that analysis and behave as it does today: the same wakeups, timeouts and shutdown.

Today the bus holds a plain std::mutex mu_ and a std::condition_variable wake_. Every public entry point but Connect takes mu_ with std::lock_guard, and the publisher loop holds a std::unique_lock that it drops around blocking Redis work: opening a connection, the PING when the publisher is suspect, and RunJobs. The comments say that mu_ "guards everything below up to the threads", and helpers such as QueueLocked, SetUpLocked and TellLocked rely on their callers holding the lock. None of this is checked. I want the compiler to enforce it, the way the clock and the video workers are moving to the same wrapper.

So in this file I replace each std::lock_guard and std::unique_lock on mu_ with the scoped MutexLock. I turn notify_one and notify_all into the wrapper's NotifyOne and NotifyAll. The publisher loop's unlock and lock calls become lock.Unlock and lock.Lock. In the header, mu_ and wake_ become the annotated types, the fields get GUARDED_BY(mu_), and the Locked helpers get REQUIRES(mu_). That moves the rule out of comments and into checked declarations. I'd rather do that than sprinkle assertions across the helper bodies. counters() is const, and mu_ is already mutable, so locking there still works.

The analysis will flag a few places that are correct today but that it cannot prove. In Connect, pub_up_, sub_up_ and ever_up_ are set to true before StartThreads runs, so no other thread can see them yet. Once they are GUARDED_BY, though, writing them needs the lock. Taking mu_ for that one assignment costs almost nothing, and it is cleaner than suppressing the warning. The analysis also does not carry the held lock into lambda bodies. The queue lambda inside QueueStateLocked, and the predicate ExpireGhosts passes to RemoveGhosts, are both called synchronously while mu_ is held. In each I add mu_.AssertHeld() with a short note saying why, rather than annotating the lambdas or excluding the functions from the analysis.

The wait in PublisherLoop needs the most care. The old code called wait_until with a predicate over jobs_, stopping_, failed_ and pub_suspect_. A predicate lambda reads guarded fields, which the analysis cannot see are under the lock. I write the loop out instead: while there are no jobs and none of the flags is set, wait on wake_ until the deadline, and break once the wait reports that the deadline passed. Spurious wakeups keep the guarded fields under the lock and are checked again. A timeout returns to the outer loop just as the predicate form did, so heartbeats, reconnect retries at next_try and the gap before answering hellos still fire on schedule. I need to confirm that WaitUntil returns false exactly on timeout, because the loop depends on it.

Behaviour should otherwise be identical. Apart from the new one in Connect, each lock scope covers the same statements as before. Stop still sets stopping_ and wakes the publisher under the lock, then joins the threads outside it. ExpireGhosts still keeps mu_ held across the orphan sweep, so that a session entering a room sees it either with its ghosts or without them. The bus header needs the sync header and the annotations. Other code that reaches into the bus's guarded fields would now fail the analysis and probably needs a look.

For verification, the decisive test is a Clang build with thread-safety warnings treated as errors, which this file must pass without suppressions. The existing bus tests should pass unchanged. It is also worth pinning down three wakeups of the publisher. It should wake promptly when a job is queued and when Stop is called, and without any notification it should still wake when the heartbeat deadline passes, so that the timeout path in the rewritten wait is covered.